PZLEVENT, the unattended set rotation of the TIRZO game, can either rotate the set for real or report status. Nothing answers "would a run rotate the set now, and what would it do to each file?" without risking a real rotation. An operator checking a scheduled job should be able to run PZLEVENT with --dry-run GAME.CFG. It should make the same checks as a run and say whether the set is due or why not. When due, it should say what each game file would become. It must change nothing, the log included, and exit 0 when it would rotate and 1 when not.

Today EventRun::run takes the command line and reads the configuration. It runs completionCheck, holds the lock and checks both puzzle databases, then rotates. Every refusal goes through refuse, which logs to PZLMAINT.ERR, writes to standard error and sends a system-log notice. A preview must therefore stop refuse from logging. A separate read-only reporter is the other choice, but it would copy the checks and drift from them. So I'll add a dryRun_ flag and a dryRun entry point that uses the same steps. When the flag is set, refuse only says the outcome and returns false. It prints "NOT ENOUGH ... PUZZLES" itself, because other callers already say their own message first. holdLock also passes during a dry run, since without the lock there is nothing to write.

There are edge cases. When completionCheck fails but the status is still kDone, the set is simply not due. It prints "NO ACTION TAKEN" itself, so dryRun adds the closing line and turns the status into kRefused, because a dry run reports 1 when it would not rotate. When the set is due and both databases have enough puzzles, describeRotation prints one padded line per file. The counts of puzzles left use singular and plural. The count of empty score lines is clamped at zero. The text ends with "Nothing was changed."

The program's main needs to accept --dry-run. It goes in kEventOptions, the usage text and the help test. The new test takes three cases: due, not due (quota 5) and no bonus puzzle. It should pin the exact output and status for each. It should also pin that a directory snapshot taken before the run equals one taken after.